The tab-order test skips every window with fewer than two controls, so windows with a single control, or only pictures and menus, are never checked at all. Such windows should still be verified to take the keyboard on opening, rather than silently skipped.

Today, after `CollectStops` gathers the Tab stops of the opened window, any window with fewer than two stops hits `QSKIP("no controls to walk through")`. That hides two different cases. A window with exactly one stop still has a first focus worth checking, and it should probably go through the normal path below. The walk over a single stop may just return to itself, but I still need to confirm that path copes with one stop. A window with no stops at all has nothing to Tab to, yet it must still own the keys. Otherwise keyboard users land somewhere else.

So I narrow the early exit to `stops.isEmpty()` and make it assert instead of skip. Focus must be on the window itself or inside it. Since a menu-only window may open a popup that holds keys by grab rather than focus, `QApplication::activePopupWidget()` also counts if it is the window or a descendant. The failure message names the focus owner via `Describe`, which must accept a null widget. Then the test returns.